When the program runs under a file-size limit (ulimit -f) and one of its writes goes past that limit, the kernel's default SIGXFSZ ends the program at once. The output file is left with a line cut in the middle, and the user gets no message saying why. What is wanted is for such a write to fail with EFBIG. The program already checks every write and reports a failure, so it would then say what went wrong and stop cleanly. The usual rule should still hold: a disposition someone else set is left alone, and shutdown puts the previous one back.

Today PLT_SignalsInstall walks a plain array of signal numbers, SIGINT and SIGTERM. For each one whose current action is SIG_DFL without SA_SIGINFO, it installs OnSignal with SA_RESTART and records the old action in s_previous so that PLT_SignalsRestore can put it back. SIGXFSZ is not in that array, so it keeps its default action. A write crossing RLIMIT_FSIZE then kills the process before write can return -1. Ignoring SIGXFSZ is what makes the kernel return EFBIG instead. Once that happens, the program's existing write checks report the failure.

The simplest change is to extend the existing table rather than add a separate signal(SIGXFSZ, SIG_IGN) call somewhere. If each entry carries its own handler (OnSignal for the two termination signals, SIG_IGN for SIGXFSZ), SIGXFSZ gets the same checks for free. It is only touched when it is at its default, a handler installed by someone else is respected, the previous action is saved, and Restore puts it back. That needs the table to become a small struct of number and handler. OnSignal then needs a forward declaration, and every sigaction call uses the number field. SA_RESTART on an ignored signal is harmless. The comments in the header and the implementation should say that SIGXFSZ is ignored and why.

The test has to fork, because setting a file-size limit and letting SIGXFSZ go unhandled are things the test process cannot afford to keep. In each child I reset SIGXFSZ to SIG_DFL, optionally call PLT_SignalsInstall, set RLIMIT_FSIZE to 10 bytes, and write 16 bytes to a temporary file. The first write should be short, returning 10. A further one-byte write should then fail with EFBIG when installed, or kill the child with SIGXFSZ when not. The not-installed run shows that the limit really bites. Back in the parent, I check that Install sets SIGXFSZ to SIG_IGN and that Restore returns it to SIG_DFL.